The class that fits skeleton chains in batches on a helper thread and feeds their pieces into the piece graph is private to this file. That means nothing else can use it, and it cannot be tested directly. Its guarantees are subtle: pieces are added in walk order whatever the threading does, it falls back to the calling thread when no helper can be started, and it rethrows what the helper threw. Today those guarantees can only be checked through the whole drawing pipeline. The fitter should be usable and testable on its own, with no change to the drawings it produces.

Right now `ChainFitter` sits in this file's anonymous namespace next to a small `add_pieces` helper. The walk hands it chains through `take`, which gathers them until the open batch reaches `kBatchPixels` (1 << 15) pixels. `hand_over` then waits for the previous batch and swaps the open chains into `running_`. It starts `fit_running` through `try_start_thread`, or runs it inline if no thread is joinable. `wait` joins the worker and rethrows any stored exception. It also pads the graph with one vertex per skeleton node before adding the fitted pieces in order. A closed chain (`start_node < 0`) becomes a lone circle with no endpoints, or a loop that starts and ends on a fresh vertex. Every break between pieces gets a vertex of its own.

The problem is where it lives. An anonymous-namespace class cannot be named from a test. So the properties that matter most cannot be pinned down except end to end: deterministic order, the inline fallback, exception propagation, and the destructor joining a leftover batch when the walk stops early or throws. Those are also the properties most likely to regress when someone adjusts batching or threading.

I will move the class and `add_pieces` into their own unit, `cad/chain_fitter.h` with a matching source, and include that here in place of `cad/chain_fit.h`. I could instead keep it local and test only through the top-level entry point. But that ties every check to skeleton walking and segmentation, and it makes thread-related failures hard to provoke. Another option is to expose just the header while leaving the code here, but that would be an odd split. A standalone unit is the clean boundary. The includes this file needed only for the fitter go with it: `<exception>`, `<thread>`, `<utility>` and `raster/thread_start.h`. The new header probably has to bring in `chain_fit.h` itself, since the fitter uses `Chain`, `FittedChain`, `fit_chain` and `ChainFitSettings`. I still need to confirm that nothing else here relied on those includes arriving through this file.

The behaviour must move over untouched. That covers the join in the destructor, which leaves an unfinished batch unused. It covers the early return when `running_` is empty, and the order in which `wait` clears `fitted_` and `running_`. It also covers the vertex padding loop, which assumes node vertices come first in the graph so that `start_node` and `end_node` index correctly. The class keeps references to the node list, settings and graph, so the caller must still keep them alive for the fitter's lifetime. The shared `centres_` scratch vector is touched only by whichever thread is fitting, and that stays true because `hand_over` always waits before starting a new batch.

Beyond the new files, the build description needs the new source added. This file keeps its skew constants and its use of the fitter as before, now through the header. I should check whether any other module declared something with the same name that could now clash.

Tests should feed the fitter a known set of chains and check several things. The graph's vertices and pieces must come out in walk order, across more than one batch, so the chains must total more than `kBatchPixels` pixels. The graph must be the same whether the helper thread starts or the inline path runs. A single-circle closed chain must land with both endpoints at -1. A multi-piece closed chain must start and end on the same new vertex. A failure inside `fit_chain` must come out of `finish`. And destroying the fitter without calling `finish` must join cleanly.